A host group whose contents are megabytes of text is copied far more often than it needs to be. Loading or saving the record keeps a full second copy as the committed snapshot, and every read of the text through the managed object or the contents proxy duplicates it once per layer. Memory use and time grow with file size. A large text should be held once and readable without extra copies.

Today every load path (ensureLoaded, loadedInstance, instanceFromSnapshot, pushIntoParent) assigns the snapshot to values_ and then puts a copy of it into committed_. So each record holds every attribute twice. finishSave does the same by copying values_ into committed_. For a contents string of megabytes this doubles the memory and costs a full copy on every load and save. My plan is to make committed_ sparse. It holds only the old value of a key that has changed since the last load or save, and for every other key the committed value is simply its entry in values_. Loading then becomes a move followed by clearing committed_.

Every place that writes values_ must first move the old value aside, through keepCommitted. That covers setPrimitiveValueForKey, mutate and the pushIntoParent change loop. keepCommitted does nothing for inserted objects, while loading, or when the key is already kept. recordChange during loading now erases the key from committed_ instead of copying into it. committedValuesForKeys has to merge the two maps, and an inserted object must report no committed values. Rollback restores the kept entries into values_.

I also add readValueForKey, so a caller can inspect the stored text under the context lock without copying it. In HostGroup, the contentsProxy reader goes straight to contents, except when showing the /etc/hosts preview. Tests should check that committed values stay correct after an edit, a second edit, a save and a rollback. They should also check that an inserted object has no committed values.